The table-driven command-line test, which checks the value each accepted option or range sets, is hard to read and extend. Every row carries its own lambda just to say which parsed field to read, and most rows spell out the same conversion. So each row runs long and the expected values get lost in the noise. I want the table to be compact, with each row saying only the extra argument, which field it affects and the expected value. Every existing expectation must still be checked, including the Vexa skip for "-m" and the case where a repeated "-a" option overrides an earlier one.

Today each row of `cases` holds a `std::vector<std::string>` of extra arguments, a function pointer `value` initialised from a captureless lambda, and the expected double. The loop appends the extras to "f.mat" "50:60:11", parses, asserts `rc == 0`, and compares `c.value(p)` against the expectation. The Vexa build skips the row whose first extra is "-m". The lambdas differ only in which field they read: `set.Averaging`, `autoStop`, `set.OutputPower`, `set.SampleRate`, `set.SettlingTime` scaled by 1e6, `set.SweepType`, `set.KeepRfAlive`, `save.IsGloballyAveraged`, `set.StopFrequency[1]`, `set.NumberOfRanges` or `set.Points[1]`. So twenty-odd rows repeat eleven distinct accessors, seven of them with a `1.0 *` cast.

The vector exists for one row only, "-a9" followed by "-a 3", which checks that a later averaging option wins. Every other row passes a single argument. I'll make `extra` a plain string and turn that one row into a standalone parse after the loop, checking that `set.Averaging` ends up 3. That lets the loop call `Parse({"f.mat", "50:60:11", c.extra})` directly, with no need to build and extend a vector.

To name the field, I'll give each row a single character and build, per iteration, an array of all eleven candidate values as doubles. I'll index it with the character's position in a matching letter string. I considered keeping function pointers but naming them once as helpers. That still means a declaration per field, and the rows stay wider than needed. Pointers-to-member don't fit well either. The fields live in two nested structs (`set` and `save`) plus the top-level `autoStop`, and they have mixed types, two are array elements, and one needs scaling. An array computed after each parse handles all of that uniformly, and the few conversions are written once.

The main hazard is the mapping between the letter string and the array. Their order must agree exactly, so I'll add a comment next to `field` listing every letter and its meaning, including the microseconds note for settling time. A mistyped letter makes `find` return `npos`, which would index past the array. That's a test-authoring mistake rather than a runtime input, but it's the thing a reviewer must watch when adding rows. Most letters follow their option letter, which helps, while 'f', 'n' and 'p' cover the range-syntax rows.

Nothing outside this test has to change. The expectations are carried over value for value. The Averaging rows use 4, 4, 1 and 128, the autoStop rows 5 and 86400, the OutputPower rows 0, -30 and -6, and the remaining rows keep their values too. The range rows still check 20, 2, 100, 10.0002 and 16000. The Vexa skip now compares the whole `extra` string to "-m". The assertion messages stream `c.extra` directly. The rows can be packed several per line, since each is now short.

The test should keep pinning down what it did before. Each single option or extra range parses with return code 0 and sets exactly the expected field, under `EXPECT_DOUBLE_EQ` so fractional values like 0.1 and 10.0002 compare cleanly. Separately, a repeated "-a" given as "-a 3" overrides the earlier "-a9". The surrounding checks on defaults and on `Ranges(8)` stay as they are.